The list editor can run a cleaning now only for the whole list, from the Tools menu. When I want to clean a single item, I have no way to do that short of running everything. I want the item grid's right-click menu to offer a way to clean just the row's item right away, using the item as the saved list holds it, so unsaved edits don't run. If the item isn't in the saved list yet, say so and ask me to save first. If the row is empty, ask me to pick an item.

Today the editor's run-now calls the tray cleaner's CleanAllNow, which cleans every item it holds. The grid already uses an actions context menu and offers the preview there, and a right press makes the row under the cursor current. So the natural place for a per-row run-now is a second action on that same grid menu, acting on the current index. The cleaner has no way to run one item. I'll give it a lookup by name (the CP932 form, as the items store it) that starts a cleaning of that single item through the same WhenIdle path. It returns false when the loaded list has no item of that name.

I deliberately run the cleaner's own copy of the item rather than building one from the row's text. That matches the tray's run-now: what runs is what was saved. A newly typed row, or one renamed and not yet saved, is therefore refused with a message naming the item and asking for a save. Before reading the row I commit any open grid edit. The trailing empty row, a negative row, or a blank name all get the "select an item" message.

The test registers two items with files in their folders and checks that the grid's actions include the new one. It runs row 1 before saving: it expects the not-saved message and the file still present. After SaveListAs it runs row 1 again: it expects no box, b's file gone, a's file untouched, and the single done balloon. Running row 2, the trailing row, must ask for a selection.